The test source is not laid out the way the project's formatter would lay it out. One EXPECT_NEAR call in the path-picture right-click test is split across lines although it fits on one. The file should match the formatter's output, so that format checks pass and later diffs carry no layout noise.

In ARightClickOnThePathPictureUsesItsOwnCoordinates, the check that the menu's left edge is about 20 pixels right of the main window's left edge, within 15 twips, is wrapped after the opening parenthesis. The whole call fits within the line limit, so the formatter would probably keep it on one line. The wrapped form is likely left over from an earlier, longer version of the expression or from hand editing. I will join it onto one line. The arguments and the tolerance stay exactly as they are, so the test checks the same thing.

I am doing this with the same formatting pass that wraps the overlong lines in Animation::addSubStepObserver and removeSubStepObserver. That pass goes with other work, such as the new settings-dialog close test and the menu reshow tests. I will not hand-tune layout the formatter would undo. No behaviour changes, so no new test is needed. The existing test should still pass, and the formatter check should report this file as clean.